When an HTTP transfer fails, the error text shown to users is the transfer library's English wording or the raw server status line, for example "Read timed out after … ms without data", "Body incomplete…", "Unknown error", a curl message or "HTTP/1.1 500 Internal Server Error". Users of this German program cannot make sense of these. Every failure should give a short, plain German message the user can understand, such as server not found, connection refused, timeout or a bad status. The original technical wording must still be available for the log so problems can be diagnosed.

Today, when something goes wrong, Request builds a failure string, and the catch blocks fill LastErrorMessage. The messages the code writes itself are English: the stall case says "Read timed out after N ms without data", an oversized body says "Response larger than N bytes", a cancel says "Transfer cancelled", and a short body says "Body incomplete: X of Y bytes". For a CURLcode other than CURLE_OK, the text is whatever curl wrote into errbuf, or curl_easy_strerror as a fallback. HTTP statuses of 300 and above, and results that are still iyUnknown, set LastErrorMessage to the raw status line or "HTTP status N". An exception passes its trimmed what() through unchanged, and the catch-all blocks in Request and DownloadFile say "Unknown error". A single field therefore does two jobs: it is the text the user reads and the text the log keeps.

The cause is that mixing. I can't simply translate curl's text, because it is free-form, and I don't want to throw it away either, because it is the useful part for diagnosis. So I'm splitting it. LastErrorMessage stays the user-facing German text, and a new LastErrorDetail field in the header carries the library's or server's own words for the log. Request clears it at the start along with the other error fields. I prefer this to a lookup table somewhere in the UI, because the transfer class is the only place that knows the CURLcode.

For curl failures I'm adding a small mapping from CURLcode to German sentences. Its groups are: host not found, proxy not found, could not connect, timeout, the TLS family of codes, send, receive, empty or partial transfers as "connection interrupted", too many redirects, unsupported protocol or malformed URL as "invalid address", and bad encoding or a weird reply as a faulty answer. Everything else gets a generic "Die Übertragung ist fehlgeschlagen." The errbuf or strerror text moves into LastErrorDetail. The messages the code writes itself (stall, size, cancel, incomplete body) become German directly and keep their numbers. They get no detail, since the code itself is the source. The sink error and the callback error pass through unchanged, and I'll check that those strings are suitable for users. For HTTP errors the message becomes "Der Server antwortete mit dem Status N." and the status line becomes the detail. The detail may be empty if no status line arrived.

The exception path sets a generic German message and puts what() in the detail. The catch-all has nothing to put in the detail, so it leaves it empty. The catch-all in DownloadFile refers to the target file, so its message says the file could not be written, which matches its EInternetFileError class and the iyFailedTargetFileWrite result.

Other places need a look. The download manager's log line ("Fehlertext: …") reads the error text. An existing end-to-end expectation for a 500 still shows the raw status line, while the stall case now shows the German text. So the log probably has to prefer LastErrorDetail when it is non-empty and fall back to the message otherwise. I need to verify that rather than assume it. Any other callers that show or log LastErrorMessage need the same check.

The tests should pin down exact strings, not substrings. For each status of 300 and above, the message must be exactly "Der Server antwortete mit dem Status N." The stalled transfer with a 200 ms read timeout gives exactly its German sentence. A closed port gives the connect sentence, a non-empty detail and the class EInternetTransferError. Malformed or unsupported URLs (empty, "not a url", ftp, file, a bare "http://") all produce a message beginning with "Die " or "Der ". That catches any English text that slips through. The end-to-end stall expectation changes to the German text.